Scene objects such as images and buttons get their sound and settings from process-wide scene globals that the engine sets once at start-up. That makes each thread's objects depend on hidden shared state, and tests and tools cannot give a thread its own environment. A script thread should run inside an explicit engine context that its commands and scene objects use. When no engine is supplied, the thread should still work on a context of its own, with initial settings and no services.

Today TVekScript is built from a name and an object type table only. Its ObjectFactory calls NewSceneObject with just the type and the name. The image object reaches the scene sound through SetSceneSound, SceneSound and SceneStreams globals. I want the thread to hold a TEngineContext, either borrowed or owned. I'll make the constructor take an optional pointer. When it is null, the thread makes its own context in ownEngine_, and engine_ points at whichever context is in use. Engine() returns that reference to commands.

Member order matters. The factory is built with *engine_, so ownEngine_ and engine_ must be declared before factory_ and objects_. Then the context exists before any scene object that leans on it. The TObjectConstructor signature, NewSceneObject, and the image and button constructors all have to take the context. The test fixtures need to declare their sandbox before the thread. Tests of a system thread should pass the game thread's context so both threads share one engine. A test should show that a thread built without a context still creates objects and runs.